The restore report says "Migration terminée" in green even when some elements were not restored or came across incomplete. When nothing came across at all, it still looks like a success. The screen should tell three cases apart: full success, success with failures (in the warning colour, with how many elements out of the total failed), and outright failure when no element came across and no software was installed. Answering the "Programmes ouverts" question should start the restore directly. The reception screen also needs a line counting connections refused or cut without a reply.

Today the result screen branches only on whether the restore threw a failure string. Any `BilanRestauration` that comes back shows the success banner, whatever `elements_non_restaures` and `elements_incomplets` say. I want a pure rule, `vue_resultat`, that a test can pin down without ImGui. If the sum of not-restored and incomplete elements is zero, the result is a success; that also covers a restore with zero elements and only software. It is a failure only when every element was not restored and no software result has a status other than `statut_echec`. Installed and already-present software both count as something brought across. Everything else is partial, including the case where all elements are only incomplete. The partial banner shows `ligne_elements_non_restaures`, which adds the two counts over `bilan.elements`. On failure, the screen calls `vue_echec` with `premier_echec`, or `texte_erreur_inconnue` when there is none.

For the checks, `verifier_restaurer` always runs from the top: the empty-selection check, the protection code, then the running-programs question. Once the user has answered "Les fermer et restaurer", the caller probably needs to resume past that question instead of asking again. A defaulted `EtapeRestaurer depuis` parameter keeps existing callers unchanged. Since the programs question is the last check, `ApresProgrammes` can return `LancerRestauration` straight away. If a check is ever added after it, this early return will have to become a real continuation, and the header comment should say that. The caller that handles `action_fermer_et_restaurer` still needs a look so it passes the new value.

`ligne_connexions_ecartees` is just the French count text that the reception screen needs, shown next to the bad-code line. Tests should pin its exact wording. They should also run a table of bilans through `vue_resultat` and `ligne_elements_non_restaures`: all restored, software only, none restored with and without installed software, one of eight, all incomplete, and a mix.